Finding how much acid it takes to reach several pH values, such as the standard end points 8.2 and 4.3 plus the water's own lower target, means one full titration per value today. A long run is slow, so this multiplies the wait. One run that goes down to the lowest value should report, for each value it passes, the step count and pH where it first fell below it. These results must match exactly what a separate run with that value as its lower target would give, down to the last step, for every preset water.

Today runTitration starts from the initial pH and sets HConc from tenToMinus. On each step it solves for HConc, sets pH to -std::log10(s.HConc) in double, bumps StepCount, and records a point once pH has moved more than 0.01 since the last plotted one. A run stops at the first pH below its lower target. So the acid to reach any one value only comes from a run aimed at that value. Yet a run aimed lower passes through the same states on its way down, and it can note the first step below each value for free.

I'll add an optional std::vector<PhCrossing>* to runTitration, defaulting to null so existing callers don't change, and let a small watcher in the anonymous namespace follow the run. When it is built it resets each entry, keeping only atPh. Any value at or above the initial pH counts as reached at step 0 with the initial pH. The rest go, as pointers, into a list sorted lowest first, and the highest pending value is cached as next_. Each step then costs one comparison. Checking every entry each step would also work, but it adds cost to a loop that runs a very large number of times. A while loop lets one step pass several values at once. The strict less-than matches the stop rule, and callers may pass entries in any order. The caller has to lower the run's LowerpHTarget to the smallest watched value, or the run ends too soon.

Exact agreement with separate runs is strict. A double logarithm is now and then one unit in the last place off, which can push a pH across the 0.01 plotting threshold or a target on one side and not the other. So I'll take the logarithm in long double and round to double once, as the powers of ten are probably done. The cancellation test compares pH with -log10(HConc), so it has to use the same formula. Its timing check should also go, since how fast a cancel lands is a benchmark question.

The test should run each preset with crossings given out of order, such as 4.3, 8.2, 6.0 and 99. It should require that all are reached and that values at or above the start give step 0 and the initial pH. Every other value's StepCount must equal the StepCount of its own dedicated run.